Three of our GUI test files (the backup test, the wizard test and the auto-save test) each carry their own copy of the same helpers. These are a recorder that answers and logs message boxes, file read and write helpers, and a message handler that hides the offscreen platform's repeated "This plugin does not support" warnings. The copies have already drifted apart in what they record and in whether a failed write is reported. I want these helpers defined once and shared by all the tests, so they behave the same everywhere and the next test doesn't copy them again.

Right now this backup test defines MsgRecorder in its own anonymous namespace. It installs a TMsgSink that records each text and its TMsgKind, takes answers in order and falls back to No when none are left, and puts the previous sink back when it is destroyed. The file also has ReadAll and WriteFile, where WriteFile creates the parent folder and returns whether all bytes were written. Finally there is QuietOffscreen, which initTestCase installs through qInstallMessageHandler and which forwards everything except the offscreen plugin's "This plugin does not support" noise. The wizard and auto-save tests hold near-copies that have drifted. The wizard recorder keeps no kinds and its WriteFile fails through QVERIFY inside a void function. The auto-save recorder always answers false and has no answer queue.

The fix is a shared support header, support/TestKit.h, under a TestKit namespace that each test pulls in with a using-directive. The shared MsgRecorder has to be the superset. It keeps shown, kinds, answers and the previous sink, and it stays non-copyable, because the lambda captures this and a copy would leave a dangling sink. With an empty answers list it behaves exactly like the auto-save version, so that test loses nothing. WriteFile keeps the bool-returning form rather than asserting inside. An assertion in a helper only returns from the helper, so the test would go on after a failed write. Callers wrap it in QVERIFY instead, which means the wizard's calls in SetDatabasePath and initTestCase need that wrapping. The log filter becomes a single call, QuietOffscreenMessages(), which keeps the previous handler internally. That means the file-level g_testLogHandler goes away in every test.

In this file, BackupFile stays local because it depends on kStamp. The Installation and OpenWindow helpers stay as well. What still needs checking is that nothing in this file uses a name that would now clash with TestKit, because a local helper with the same name as a TestKit one would be ambiguous at the call site. I also need the test build to compile and link whatever source backs TestKit.h.

Behaviour should not change. The existing backup assertions on recorded messages, their kinds and the files written are the check. They should pass unchanged, and the offscreen warnings should still stay out of the output.